When the lb deploy gets as far as haproxy taking the new configuration, and pf then refuses the anchor rules, haproxy is left running something that no longer matches what is deployed. Haproxy should go back to what ran before the deploy. If it was already running, it should be reloaded on the previous files, with every file restored, including the old certificate. If this deploy started it, it should be stopped and its files removed.

The ordering in deploy_lb means haproxy takes the new configuration and is signalled with USR2 before the pf anchor rules are syntax-checked. A later-step failure already keeps the previous LKG; that is what LaterStepFailuresKeepThePreviousLkg pins. But a refusal at check_anchor probably leaves haproxy's side alone. The live config and certificate stay on the new version, and the running process stays on them too. The waf manager needs the same fix for nginx, so I want both to behave alike: the daemon runs what ran before.

There are two cases. When a haproxy was running before the deploy, I restore every previous file, including the old certificate and not only the config, then send a second USR2 so it reloads onto them. When this deploy started haproxy, nothing earlier exists to go back to. So I send TERM and remove the config and the LKG it wrote, rather than leave a half-deployed host. Reloading onto an empty previous state isn't an option there. The error text stays "lb anchor rules syntax check failed: ", so the caller sees the real cause and not a rollback message.

The test drives both cases. For the running case, it deploys "a", fails check_anchor, and deploys "b". It then checks that the live files equal the earlier snapshot, ignoring anchor_temp, which is probably left behind by the check. It also checks that the running config is unchanged and that "alive -USR2 4242" appears exactly twice. For the fresh case, it checks that the last command is TERM and that neither the config nor the LKG exists.